Line wrapping across the updater and desk sources is inconsistent. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Reformat them to one consistent style so future diffs show only real changes. Behaviour must not change.

In this file, the declaration of ApplyMoves is split across two lines although the whole signature fits within the limit. The condition that calls ::chmod on `from` with `move.mode & 07777u`, or-ed with ::rename from `from` to `to`, sits on one line that overruns the limit. Other files have the same two faults: one-line function bodies spread over three lines, call arguments wrapped early, and long initialisers left unwrapped. I am reflowing every one of them the way the formatter probably would, rather than hand-picking lines, so that a later formatter run leaves them alone.

The only real risk is meaning. In ApplyMoves, the `||` must stay in the same order so that chmod still runs before rename and short-circuits it on failure. The comment about stopping before data.dat must stay attached to that branch. Nothing else moves. No new test is needed: the existing tests should pass unchanged, and a format check, if the build has one, should now report clean.